The storm benchmark always runs 64 clients, each sending 16 MiB - 1 bytes without a line feed. To see how the bridge's resident memory and refusals scale with the number of clients, for example with fewer clients than the budget can hold or with more, I have to edit the source and rebuild. I want the number of storm clients to be an optional second command-line argument, after the round count, defaulting to 64. Everything the benchmark prints, such as the header line and "refused N of M", should report the count actually used.

Today the storm benchmark fixes its client count in the constant kStormClients = 64. run_storm starts that many threads, each connecting over loopback and pushing kStormLine bytes without a line feed. main then prints the count in the header and in each round's "refused %d of %d" line. The only argument main reads is argv[1], the number of rounds, clamped to at least 1 with std::max(1, std::atoi(...)). There is no way to change the storm size without editing the constant and rebuilding.

I'll turn the constant into a mutable file-scope int, storm_clients, set to 64. main overwrites it from argv[2] when that argument is present, clamped the same way as the rounds. I could pass the count into run_storm as a parameter, but a global keeps its signature and the thread-spawning loop unchanged. The benchmark's main sets the value once, before any storm starts its threads, so a plain global is fine. kStormLine, kCalmLists and kSettle stay constexpr. Only the client count varies.

The edge cases are a missing, zero or non-numeric argument. atoi returns 0 for junk, and the max(1, …) clamp turns both 0 and negative values into 1, so a storm always has at least one client. With argc of 2 or less the default of 64 stands, so existing invocations behave exactly as before. I also have to update every use of the old name: the for loop in run_storm, both printf calls, and the header comment, which should now say the client count is the second argument with 64 as the default. The header printf already says "budget 64 MiB, one line 16 MiB". Those describe the server's limits, not the client count, so they stay.

This is a benchmark rather than a test, so nothing asserts on it. The check is to run it with no arguments, with one argument, and with two, for instance a small and a large client count, and confirm that the header and the per-round "refused N of M" lines report the chosen count.